When a list box holds more items than fit and scrolls to show the selected one, items above or below the visible area are still painted. Painting is not cut at the box's edges, so those rows spill over neighbouring controls. Item positions are also shifted by the scroll, unlike the framework this stands in for, where items sit in a content control that moves and their own positions start at 0. The list box should keep its items in such a content control, expose that control to callers, and show only the rows that fit wholly inside the box.

Today `TCustomListBox` adopts every `TListBoxItem` as a direct child. `PlaceItems` clamps `FScroll` and then lays the items out from `y = 1 - FScroll`, with bounds running from 1 to `max(1, Width() - 1)`. An item scrolled above the top gets a negative Y and stays visible. `SetClipChildren(true)` is set, but painting is not actually cut at the box's edges, so anything outside the inner area draws over whatever is beside the box. A second problem is that item positions mix layout with scroll. Code that compares against the real framework expects item positions relative to a content control.

I will give the box a `TLayout` as content, created in the constructor, marked not stored so it is never streamed as a user child, and adopted like any child. `PlaceItems` sets the content's bounds to `{1, 1 - FScroll, 1 + width, 1 - FScroll + total}`, where width is `max(0, Width() - 2)`. Items are then placed from `y = 0` across that width. Visibility is decided per row: an item is shown only if it lies wholly within `[FScroll, FScroll + inner]`, with half a pixel of slack for rounding. I considered relying on clipping instead, but since painting does not honour it, hiding partial rows is the only way to keep them inside the box. A header comment should say so.

Moving the items changes every path that treats them as the box's children. `AddItem` now adds to the content, then records the item, reindexes and places. `DoAddObject` sends anything that is a `TListBoxItem` through `AddItem` by releasing it into a typed pointer, and still adopts other controls directly on the box. `DoRemoveObject` can no longer spot an item by a dynamic cast after `ExtractChild`, because the item is not the box's child. I check `FItems` first and remove from the content for items, or extract from the box otherwise. The rest of the removal logic keeps working on the item as before. `ItemByPoint` takes box coordinates, so it must subtract the content's position before comparing against item bounds. Because it already skips invisible items, rows hidden by the scroll cannot be hit.

Some edge cases. A box narrower than 2 gives zero-width items, as the old bounds from 1 to a minimum of 1 already did. With a fixed `FItemHeight`, every row has the same height, so the visibility test is simple. Without it, each item's own height is used. Whether hiding items in `PlaceItems` conflicts with visibility set elsewhere probably needs a look. The header gains an accessor for the content and the `FContent` member.

Tests should check that the first item sits at 0 within the content and the content sits at `1 - FScroll`. Selecting a far item should scroll and hide rows that are partly or wholly out of view. `ItemByPoint` should hit the right item after scrolling and return null over a hidden row. Removing an item should take it out of the content and reindex. A non-item child should remain a direct child of the box.